When saving a map fails, the error message names the output path bare, for example "Cannot write /maps/out dir/tile.png: row 3 out of turn." If the path has spaces, ends in a full stop, is empty, or contains odd characters, you cannot tell where the path ends and the explanation starts. Every message about writing a map file should show the path the same clear, quoted way the rest of the program is moving to. That way a user can read the message and copy the exact file name from it.

Right now every failure path in MapFile builds its message by joining "Cannot write " with spec.path or spec_.path and then a colon and the reason. That covers the constructor's mapFileProblem check, the two "out of turn" row checks in rowBuffer and rowDone, and the short-row check in commit. The path goes in raw, so a name with trailing spaces, a colon, a full stop, or nothing at all runs straight into the punctuation around it. The same pattern turns up in the PNG, GeoTIFF and BMP writers and in the settings reader, and those are being moved onto the shared quote helper from dem/MessageText.h.

I want this file to use that same helper, not a local fix such as wrapping the path in quote marks by hand. That keeps escaping of awkward characters in one place, and every "Cannot write" message looks alike whichever encoder raised it. So I include dem/MessageText.h and wrap spec.path or spec_.path in quote() at each throw site. The wording after the colon stays exactly as it is. Messages that an encoder has already built, like the PNG encoder's problem_ text, reach the user through those encoders, and they are being changed there too.

A test should check that a MapFile built with an invalid spec throws a WriteError whose text holds the quoted path. It should also cover rowBuffer with a row out of turn, and commit after too few rows, each using a path with a space or a trailing full stop. I should check that quote handles an empty path sensibly. The existing tests that match message text exactly probably need updating.